Creating a table today writes its files under their final names, so another program that finds the new table can open it before the header is written. Creation should be atomic: the files appear complete or not at all, and creation fails rather than overwriting if the table already exists.

Right now `DbfFile::create` opens the final path through `Env::current()->create` and writes the header there, and it does the same for the memo file. Between those two steps the name exists with nothing in it. The plan is to write each file whole under a temporary name and then move it into place. The existing `rename` doesn't fit because it moves over the target. That would silently replace a table another process created in the meantime. So every Env needs a new operation that places the file only when nothing is there yet and returns false otherwise. On Windows that means `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`, so the move itself refuses an existing name.

On Windows, I have to map both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to false. Any other failure is an error. I restore the saved code with `SetLastError` before `lastErrorText()` so the message reports the move failure. The POSIX and in-memory environments get matching versions. In `create`, I move the memo file into place before the table so the table never appears without it. If writing or moving fails, the temporary file gets removed. Tests should cover three cases: creating over an existing table fails and leaves it untouched, no temporary files are left behind, and a successful create produces both files complete.